A show can load archive images with no regard for how much texture memory they will take. One large entry gets fully decoded and then handed to the device, even when the device could never hold it. Images that cannot fit should be turned away before they are decoded, and the report should say the image is over the memory budget. Today that case is lumped in with images the device cannot take.

Right now ReadArchiveImage opens, finds, sizes, extracts and decodes the entry without asking what the device can still hold. LoadFromArchive then sets outcome_ to kNotAnImage before CreatePreparedTexture, so any device refusal reads as "not an image". The device is going to budget texture bytes per texture, taking them in Texture::Create and giving them back in the destructor. GetAvailableTextureMem will then report what is left. I'll pass that figure into ReadArchiveImage as textureBytes, defaulting to UINT64_MAX so callers without a device are unaffected. I'll check it against the image header with FitsTextureMemory after extraction and before PrepareTexture. A failed check is a new kOverBudget outcome.

Checking the header, not the device's eventual failure, avoids decoding a huge image only to drop it. The device can still refuse later, because other textures may take memory in between or a prepared read was done earlier. For that reason D3DERR_OUTOFVIDEOMEMORY from creation also maps to kOverBudget. ReportArchiveLoad needs a case for it using kImageOverBudget. Tests should pin down three things: an entry larger than the budget gives kOverBudget without decoding, a device-side out-of-memory gives kOverBudget, and other refusals still give kNotAnImage.